Family colours come from a hand-picked list of ten palette entries whose comment claims they are far apart from one another and from the water, but nothing checks that claim. Family colours should come from a palette range meant for them and be verifiably distinct.

Right now `family_color_index` reduces the family number modulo the length of a local table, `FAMILY_COLORS`. The table holds scattered palette indices, such as 2, 23 and 7, described as red, orange, yellow and so on. Their distinctness rests only on that comment, and the table has to be kept in step with the palette by hand. I want the palette itself to own a contiguous run of kind colours, exposed as `FIRST_KIND_COLOR` and `NUM_KIND_COLORS`. The function then becomes an offset into that run, and the local table and its count go away. The palette header still needs a look to confirm the range is defined there and does not overlap the part colours. The `uint64_t` modulo stays within the range before the cast to int, so large family numbers are fine.

A test should pin the claim down numerically. It converts each family colour's back-buffer value to CIELAB, widening the 5-bit channels the way the PNG writer does. It then requires a minimum CIEDE2000 difference between every pair, and probably against the water colour too. I also move the PNG decoding helper into shared test support, so more than one test can reuse it.